The export used to hand control back to the main window between steps, so the window repainted and took input mid-export. Export is being moved out of the document, so that path goes away. The leftover re-entrant event pumping in the main frame should be gone, and nothing should still depend on it.

Right now CMainFrame connects the document's eventsDue signal to PumpPendingMessages. That slot calls QCoreApplication::processEvents, then commands_.UpdateStates, then RefreshLockIndicators. The document stops being an ExportHost. It no longer has KeepAlive, and it no longer declares eventsDue. Its extraction now goes through an ExtractionObserver and a separate service. So nothing emits eventsDue any more, and the connect line would fail to compile against a signal that no longer exists. I'm removing the connection, the slot, and its declaration in the header. I'm not keeping a no-op slot. Nested processEvents calls are a hazard: they let input reach the document in the middle of an operation. The extraction already runs on a thread of its own, so the event loop stays free without them.

The header comment above the removed declaration, "Lets the window repaint and take input…", probably needs to go as well, or it ends up describing OnUpdateFrameTitle. I still need to check whether the command states and lock indicators get refreshed anywhere else now that this path is gone. They may still be refreshed when extractingChanged fires. A test should check that command enablement still follows IsExtracting when an extraction starts and when it ends.